Today a bitmap only reports that it changed, never where. A caller that keeps a clean background copy has to copy the whole image back to undo each frame's drawing, even when only a few lines moved. A caller should be able to opt in per bitmap, track which regions drawing touched, and restore just those from a same-sized source.

Right now TBitmap::Changed only fires OnChange, and then only when NotificationsEnabled is set. Every canvas path calls it with no location. So a bitmap redrawn over a saved background cannot tell which pixels differ from that background. I'll give TBitmap an optional TDamageTiles map, created by KeepDamage(true) and reset to the current size on creation and in SizeChanged. Bitmaps that don't opt in pay only a null check. A second overload, Changed(const TRect&), marks just the touched area. The plain Changed() marks everything. Both bump a new change counter. Damage is marked even while notifications are off, because DrawLines turns notifications off while it draws a batch.

Batched paths mark each line's damage as they draw it and then call Changed with an empty rect, so nothing gets marked twice. The canvas needs the matching updates: a LineBounds helper, a Touches hint on Painter, and RestoreDamage, which copies the damaged runs back and then clears the map. Tests should check that a partial change marks only its tiles. They should also check that the whole image is marked after a resize, and after a Changed() with no area. Finally, marking should still happen with notifications off.